Flipping the image inversion setting doesn't tell detection that the picture has changed. All that happens is a log line saying the detection service is missing. Detection should hear about the flip so the sudden change in the frame is handled properly and not misread, for example as motion.

Right now tk_app_sysset_set_image_inversion calls tk_app_absent with "detection service: image inversion notice", then calls app_set_image_inversion(mode) and replies C0000 or C0500. The only thing the notice produces is a log line, because the detection alarm service was never linked in. The service now exists under tk_api_ai_alarm.h, and other callers that used to be stubs are being wired to it in the same way: the ircut light-kind path, the schedule start callbacks, and the RTSP text sink. The ircut path sends TK_IPC_ACTION_IRCUT_CHANGE through tk_api_ai_ipc_action, with a note that the next interval gets no motion event, and inversion is the same kind of whole-picture change.

So I include the header and replace the absent call with tk_api_ai_ipc_action(TK_IPC_ACTION_IMAGE_INVERSION). That requires the header to define the constant, which still needs a look. I keep the notice before app_set_image_inversion, where the stub was. The notice goes out whether or not the call succeeds, and the reply codes and return value stay the same. A test should check that the action reaches the detection side and that the reply codes don't change.